Two things in the HTTP emulation get in the way of the installer's download. First, after sending an HTTP request, the server's last answer is not the server's status line, so a failure for a 3xx, 4xx or 5xx status cannot report it. Second, reading a file blocks until the caller's whole buffer is full, so a slow server holds the caller, and it cannot react to Cancel between blocks. Reads should return whatever has arrived without waiting long.

Today HttpSendRequestA starts the transfer, waits for the answer and returns, but never records the server's status. A caller that asks for the last response afterwards probably gets whatever an earlier call left behind. I want to clear the response with SetResponse(0, "") before Start, so a request that never gets an answer reports nothing stale. Once WaitForAnswer returns, if HeaderLines is not empty, I record StatusCode together with the first header line, which is the status line, plus "\r\n". The download code is about to treat any status of 300 or above as a failure with the status line as the server's answer, so this has to be in place for that. If no header arrived, the response simply stays empty.

InternetReadFile currently waits until Buffered() is at least bytesToRead. WaitUntil probably also ends on completion or error, but a server that trickles can keep a large read waiting for a long time, and the download checks its abort flag between blocks and, through the wait check, while it waits. I am adding a 100 ms gathering window. The wait ends when the buffer is full, or when some bytes are buffered and the deadline has passed. An empty buffer still waits as before. A deadline makes more sense than returning at once, because returning as soon as one byte arrives would break the data into tiny reads. Tests should cover three things: a slow source returns a short read after about the window, a fast source still fills the whole buffer, and the status line is available after a 404 response.